The PDF writer can only use the standard fonts today. Text that Windows-1252 cannot hold, such as Cyrillic or Greek, cannot be shown correctly, and a reader cannot give it back as text. We want to embed a TrueType face as a subset for this text. Copy and search should return the original characters, and pages that use only the standard fonts should come out as they do now. A test is needed against a real system font such as DejaVu Sans. It should skip when that font is not installed.

Right now `DocumentWriter::WriteFrame` writes the info object, the standard fonts, the shared resources object and the image objects, in that order. `WriteResources` lists only `fonts_->All()` plus whatever images were passed in. The font list is therefore fixed before the first page is written. A font needed for characters found while the pages are being written has no place in that list. That is the real obstacle. The other half is a font object that can subset a face and write its streams.

I don't want to scan every page's text ahead of time, so I'll defer the resources. `WriteFrame` gets a `more_fonts` flag that defaults to false, which leaves existing callers unchanged. When the flag is set, `WriteResources` runs at the end instead of in the frame. Because of that, the image names are kept on the writer rather than passed through as an argument. `AddFont` reserves the font's objects right away and returns a reference that the page can select. It reports an internal error if it is called without the deferred mode. `NextFontName` gives the caller the name the next font will take. The standard fonts use names up to `kFontCount`, so added fonts continue from there, and the first one is "F21". The font also needs to write compressed stream objects, so the sink gains `StreamObject`. It writes `/Length`, uses the one stream keyword with a line feed, and ends with a carriage return before endstream. `Initialize` has to clear the added fonts, the image names and the deferred flag so that a reused writer starts clean.

The embedded font is Type0 over CIDFontType2 with Identity-H. It has a ToUnicode CMap so extraction works. Text is encoded per character, not per byte, so "Ж" followed by "a" has an encoded length of 2. Bytes that start no complete character become U+FFFD. Code points above the BMP become surrogate pairs in the CMap. `Covers` must answer false for ideographs that DejaVu lacks, so the caller can choose another font.

The test writes one page. It shows Cyrillic and Greek in the embedded font, then "café" in the document's standard font. It then checks several things: qpdf finds the file clean, pdftotext returns the text in order, and pdffonts lists a "+DejaVuSans" subset as CID TrueType, Identity-H, embedded, subset and with a ToUnicode map. The resource name must be F21. The header must still begin "%PDF-1.3\r", so deferring the resources does not change the version. The test skips when fonts-dejavu-core is missing.